Every command-line tool (wadict, chartrain, v7res, v7train, inkgen) prints and exits on a bad command line in its own slightly different way. In wadict this is a local Usage helper. The tools should refuse a bad command line the same way, so their messages and exit status match and stay in step.

In wadict, a local Usage function prints "wadict: " and the message to std::cerr when the message is not empty. It then prints kUsage and returns 2. main calls it when ParseArgs fails. The other tools do the same job by hand with fprintf and fputs, and some leave out the message or the usage text. v7train, for example, prints only kUsage when train lacks --state or --words. This is how the tools drift apart.

So I call the shared hwrtool::RefuseCommandLine("wadict", error, kUsage) from main and delete Usage. Keeping a one-line wrapper would gain nothing here, since main is its only caller. The empty-message case should still print only the usage text. The other tools change the same way. A test should run wadict with bad arguments and check three things: exit code 2, the "wadict: " prefix before the message, and the usage text after it on stderr.